When a permit import file is only partly imported (a record fails, the person choice is cancelled, or the run stops on another workstation's lock or a lost server), the file stays in the folder with every record in it. Importing it again then adds the already stored applications a second time. Each application should end up in the database once, and the user should be told what was kept.

Today ImportPermitFileList goes through each file's records and counts the ones imported, skipped and failed. When a lock or lost server stops the run, it leaves the file in the import folder untouched, so the file still holds the records that were already stored. The header comment only promises that the stop is told once, the file kept and nothing asked. Nothing connects a stored record to its place in the file, so the file cannot be trimmed.

I mean to have the parser record where each record comes from: its text line, or its element index in XML, with -1 when the root itself is the record. With that, the run can collect the indexes of the records it stored and rewrite the file without them. I prefer this to keeping a list of imported IDs in the database, because the file is the thing that gets imported again. The rewrite has to refuse, and leave the file as it was, if the file changed since it was read, if what is left would not read back as the same records, or if it cannot be written whole. In that case the user is told that importing the file again adds those applications once more. Tests should pin down that a text file's other lines stay byte for byte, that the XML root-as-record case is handled, that a file modified after reading is refused, and that the message counts match the records taken out.